Each logged frame rewrites the intermediate header text next to the frame record, and today that always goes through the full replace-the-whole-file path. So a brand-new file is made for every frame, even though this file is only ever regenerated. An existing regular file should simply be overwritten where it stands and cut to the new length. Anything else under that name, such as nothing, a link or a FIFO, should still be replaced as before. While touching this code, long lines in the INI and frame-record sources should be wrapped to the project's narrower width.

The frame writer reads the earlier intermediate text, capped at `frame_record::kHeaderOffset`, and merges the frame values into it with `mergedFrameHeaderText`. It then hands the result to `replaceFileWhole`. Going through creation for every frame is the waste I want to remove. I'll add a `rewriteFile` that opens the existing name without following links and without blocking. It keeps the descriptor only if `fstat` says it is a regular file. In that case it writes all the bytes and `ftruncate`s to their size, so shorter text leaves no stale tail. Any other case falls back to `replaceFileWhole`. Errors are reported as a Write step, and I save errno before `close` so a failed write reports its own cause.

In this INI file nothing changes in behaviour. I'm only wrapping lines that run past the width limit: the case-insensitive `std::equal` in `sameName`, the `find_if` in `IniText::set`, the key-match condition over `existing`, and the NUL check in `mergedFrameHeaderText`. The logic has to stay identical. Text containing a NUL still yields an empty string, and an empty result or one longer than `limit` still falls back to rendering the values into a fresh `IniText`. I'm doing the same wrapping in the frame-record and file-replace sources so the whole area reads consistently.

Existing tests for the INI merge should pass untouched. New tests should check that rewriting a longer file with shorter text leaves exactly the new bytes, and that a symlink or FIFO at the intermediate path gets replaced rather than written through.